The result screen goes stale. After a table is computed, a user can change a sample's identifier, the CV limit used for flags, or the assay texts (operator, date, substance, unit, assay number) elsewhere. The table, flags and printouts keep showing the old labels, and a comparison window does not notice a unit change. No number depends on these inputs, so the table should not be invalidated. The shown labels should refresh in place, and a unit change should count as a change of the comparison's basis.

Today basis_digest hashes only numeric inputs through the Digest class, which takes 64-bit words, doubles and long longs. The Comparison scope covers the fits, the weighting and the curve kind. The Results scope adds the sera, the samples and the dilution factor. Texts never enter any digest. So when the result screen checks whether its table is still current, a changed sample ID, CV limit or unit goes unnoticed. Invalidating the whole table would be wrong, because the numbers are still good. Only the labels around them are stale.

I'll add a string overload to Digest. It packs eight bytes per word and starts with the length, so lists of texts cannot run together and collide: "ab","c" must not hash like "a","bc". The new labels_digest hashes the identifier count, each identifier, Flag_CV_Limit as a double, and the five assay texts. The result screen stores this digest beside shown_basis_. When the basis still matches but the labels differ, it reruns show_flags and Page_Disp instead of clearing the table. The unit also goes into the Comparison basis, since the model screen's comparison shows it. The header comment on Basis and the declaration of labels_digest need updating to match.

Edge cases are empty strings, which hash their length only, and texts whose length is a multiple of eight. Unlike the Results scope, where the sample counts are clamped before hashing, the identifier list is hashed whole, and that should be fine. Tests should check several things. Editing an identifier, the CV limit or the operator refreshes the shown table without invalidating it. Changing the unit invalidates a comparison. Splitting the same characters differently across identifiers gives a different digest.